Reading the information record for a picture costs far more than it should. Mapping the EXIF entries to the record depends on every entry already having its value written out as text. It also makes several separate passes over the maker note and copies strings just to compare camera model names. Callers that only want the record, and not the full EXIF dump and table, still pay for all of that. I want the record built from the entries directly, doing only the work the fields need. The result must be identical to today's for every picture.

Today MapEXIFToInfo walks table.rows and reads each row's preformatted row.value. That value exists for every entry, including the many that no rule in the switch cares about. The capture-date pass at the end reads row.value for tags 36868 and 36867 in the same way. So building the record quietly relies on the whole table having been formatted, which is the expensive part of producing the dump. A caller asking only for values should not need it. The rows may then carry no formatted text at all, so I can no longer read row.value.

The EXIFData object can produce an entry's first value on demand through FirstValue. The index is i + 1, presumably because entries are counted from one. I'll keep one std::string buffer outside the loop. In each iteration v is a small lambda that fills the buffer and returns a reference to it. Only the cases that read a value pay for it, and no new string is created per row. I prefer this to formatting eagerly into a local at the top of the loop, because that would format every row again, only more cheaply. The cost is that v() now does work on each call. Where a case used the value twice, I bind it once. Case 133 compares with "1/0" and then parses, so it gets a local reference x. Case 34855 stores the value into info.iso and then runs wholeValue on info.iso rather than calling v() again. Case 37386 gets its value only when ApplyFocalLength needs it. The date loop switches to indices so that it can call FirstValue into the same buffer.

The model comparisons allocate needlessly. upper() copies its argument, and isOneOf upper-cased the model once and every candidate name again. A length check followed by an ASCII case-folding compare over string_views answers the same question with no copies. It folds only a to z, as upper() did. The DIMAGE EX metering check uses the same helper.

At the end the function asks GetMakerNoteValue six times, once for each of iso, whiteBalance, contrast, brightness, saturation and programMode, and each call probably scans the maker note again. I'll ask for all six names in one GetMakerNoteValues pass, and only if at least one of those fields is still empty. The key array and the field-pointer array have to stay in the same order. Results are moved only into fields that are empty, so anything the entries already set still wins. The camera-database fallback for ISO still runs after the maker note, as it did before. Whether the batch call returns the first match per name the way GetMakerNoteValue does is something I need to check in its implementation.

There are a few edge cases. The buffer is shared, so a reference from v() is only valid until the next call. No case keeps one across calls, but I must not store it anywhere. The date pass now reuses that buffer after the main loop, which is fine because nothing from the loop still refers to it. Case 37122 and the others that read once are unaffected.

The test should build the record both ways, once with the full EXIF detail and once with values only. It should use every sample file plus the built old-camera file. Apart from exifText and exifTable, the two records must be equal. The messages and the info panel's left text must match, and enough files should actually carry EXIF to make the comparison meaningful. It should also check that GetMakerNoteValue returns the first pair of each key from the list MakerNoteValues builds, which pins down that single-name and batch lookups agree.